When a field is set by name, through a CLI NAME=VALUE or a profile, and the current page hides it, the page's range checks skip it. So an out-of-range value like a heartbeat time of 65536 is not refused with the page's usual message. Named fields should be checked even when hidden, and the largest values a module holds must still be accepted.

Right now TQ2Page::validate skips any check whose edit or group is not Visible. That suits the window, where a user cannot fix what they cannot see. But the CLI and profiles set fields by name, and then a hidden value is one the user chose. I'll pass the named fields into validate and check a field if it is shown or named, matching names case-insensitively. The rule that a field Q2FieldNotWritten leaves out for a firmware version stays skipped, so a 4016 still ignores HeartTime. The old overloads pass an empty list. PlanSerialWrite needs the names too, and writeCommand has to collect them from its changes. The alternative is to make the page visible before validating, but that would also check fields nobody set.

Tests should show that a hidden, named HeartTime of 65536 is refused with the page's message, while an unnamed one still passes. Since profiles feed these names, I also want to pin down that ParseProfile accepts the boundary values (LocalPort 65535, ShortConnTime 255, HeartTime 65535, PollInterval 0, SubnetMask 255.255.255.255) as five fields, so stricter checking never refuses valid maxima.